A line station that has a camera on its cable but no job row for it should start work as soon as a row becomes available. Today the unit only starts at the cable's next scheduled check. When the poll interval is long, for example an hour, the unit sits idle even though work is already waiting, and the line stalls for that whole interval. The station should react to a new row when it appears, however far away the next check is. The shared-job tests should cover this case, so that a long poll interval can never delay a waiting unit again.

The shared-job test, stationsShareAJob, starts a number of stations, each with two COM cables. Every station is brought up through bench.station with a name, the "line" mode and its ports, and it gets no other options. The existing rows cover three stations filling thirty rows from job.csv, two stations racing for the last row, and serial-number generation. None of them can tell whether a unit waiting on a cable starts because a row arrived or only because the cable happened to be checked again. With the default poll interval those two look the same in a test. To tell them apart, I need a station that is polled so rarely that waiting for the next check would clearly miss the test's time limit.

I'll add a "more" column holding further per-station options. I'll pass it through to bench.station as an extra argument, so the Bench helper probably needs a new parameter for this. That parameter has to default to empty or be threaded through every existing caller, and I still need to check that. The new row runs one station and one unit from job.csv with "--poll-ms" set to 3600000. The unit waits for its row, and the row shows up long before the hour-away check, so the test only passes if the station starts work as soon as the row appears. The station must also exit on its own once the job is done, which the existing loop already expects.

I prefer a data column over a separate test function because the setup, the per-station records and the end-of-job checks are all the same. The existing rows get an empty list, so their behaviour stays unchanged. On the station side, the real fix is for a new row to wake a waiting cable instead of relying on the poll timer. I still need to look at how rows are published to see what that signal can be.